The GUI device list and the command-line tool each build a HID device's caption and claim the device from the controller in their own copy of the same code. The two copies can drift apart. Both front ends should list a device, meaning its caption and its claimed ownership, in exactly the same way from one shared place.

Right now the device-list file offers DeviceCaptionText, which formats product, vendor and product IDs, and serial. TFCOMM::DeviceCaption and the CLI's OnEnumerate lambda each pull those fields out of the THidDevice themselves. Each then creates a null THidDevice pointer, calls ClaimDeviceAt on the controller with the enumeration index, and puts the claimed pointer into its own container. I'll add a helper that builds the caption from a THidDevice reference, plus one that returns the caption together with an owning pointer to the claimed device. Each caller then only stores the pieces. This file needs the controller header for that.

I'm keeping the helpers free of any UI or container type, so the Qt list box and the CLI's QStringList can both use them without the file depending on either. The caption is taken from the offered device before the claim. That keeps the order both callers use today, in case claiming changes what the offered object holds. If ClaimDeviceAt leaves the pointer null, the owning pointer is simply empty, as it would be with emplace_back today. The callers then need to move the pointer into their containers. A test should check that the caption text matches DeviceCaptionText with and without a serial, and that the listed device is the one claimed at the given index.